The stereo PPM meter's per-sample loop does the left and right channels separately. Each side gets its own high-pass step, mid/side fold and meter call, and threshold, over count and ballistics are passed in on every call. The sibling mono PPM and the Marlis meters have the same duplication. I want the two channels handled together as one pair per sample, with the block's settings fixed once up front. Metered levels, over counts and the mono case (right equals left) must stay exactly as they are now.

At the moment meterBlock reads in0 and optionally in1. It runs each sample through kwo::meteredInput and then hpfL or hpfR, casting to float along the way. In mid/side mode it forms m = l + r and s = l − r, scales m by midFactor, and calls meterL.meter and meterR.meter on std::abs of each times invRef. Threshold, overCount and the ballistics go in separately on each of those calls. The per-channel code is duplicated, and the same shape shows up again in the mono and Marlis processors. That makes a paired, vectorisable path awkward.

My plan is to put left and right into the two lanes of a kwo::DoublePair. The filters go in a kwo::FilterLanes built from hpfL and hpfR, and the meters go in a ppm::ChannelLanes over meterL and meterR. A ppm::SampleConstants gathers attack, release, hold, over threshold and over count once per block. For mono input I pass no hpfR and read in0 as the second lane, so hpfL feeds both lanes and r = l. That matches the old fallback where r was just a copy of l.

Precision is the risky part. The old code rounded to float after the filter, after the mid/side fold and after scaling. toMidSide, magnitude and roundedToFloat have to reproduce those roundings, or the over counts and held peaks can drift at the margins. The lane objects probably hold filter and meter state in locals, so giveBack() has to run after the loop to write that state back. The mono and Marlis processors switch over together, and MeterChannel::meter now calls the shared meterSample. Tests should compare stereo, mono and mid/side output sample for sample against the previous per-channel results, including over counts and hold decay.